Two test files each build the same kind of saved document by hand. It has an artboard with a shape node and an image-mode import box feeding its first layer, and an SVG is put into the import box's "Import file" parameter as file data before the document is saved. The two copies differ only in where the import box sits on the canvas. Keeping the same construction twice invites drift and makes both files pull in a long list of model headers. I want one shared way to write that document that both tests use, so each keeps its own placement and behaves as before.

Today `savedDocument` in this file, and `slowDocument` in the journey test, both create an `MVDocument` and pause undo registration. Each adds an `ArtboardNode` at {40, 40} and an `ElementShapeNode` at {300, 40}, and connects the shape's "Graphics" output to the artboard's first layer input. Each then adds an `ElementImportNode` set to `kImageMode` and connects it to the same input. After resuming undo, both take `fileDictionaryForSaving()` and walk "Nodes" and then "Parameters". They set "File Data" on the parameter named "Import file" to the SVG bytes and write the plist to the path. The only difference is the import box's y: 300 here and 260 in the other file.

I'll move that body into a shared test-support helper, `testsupport::writeImportBoxDocument(path, svg, y)`, in `Support/ImportBoxDocument.h`, taking the import box's y as its third parameter. I'm not making it return a `PlistValue` for callers to save. The other caller runs it inside a `CoreInThisProcess` scope, so a void writer keeps that caller's setup order unchanged, and both callers only need the file on disk. Once the helper exists, the include lists can shrink. This file no longer needs `MVParameterGraphics`, `MVParameterGraphicsLayer`, `MVParameterIndex` or `ArtboardNode`. I'd still check whether other code here uses the remaining model includes, such as `ElementImportNode`, before dropping more.

The helper has to keep the exact node classes, positions and mode, or documents written before and after will differ. In particular, the y value must be passed through, because either test might depend on the layout. Nothing new needs testing: both existing tests already load these documents, and they should pass unchanged.